Two problems with the debugger's line editor. When Tab finds several completions, it cycles through them blindly and never shows the user what the choices are. And the terminal is not restored when the session ends. Tab should list the candidates first, and on exit the terminal should be handed back as it was before the first edited line.

Today this header declares line_edit_read, line_edit_dropped, the history call and line_edit_set_completion. Its comment says Tab cycles through the callback's candidates and then back to the typed line. When there are several candidates, nothing tells the user what they are. I'll have the completion key print them under the line, each by its last word (cut after a space, tab or slash), then show the first one and let further Tabs cycle as before. That keeps the cycling behaviour and only adds the listing. It needs the output stream remembered next to the input stream, and the header comment has to describe the listing.

The editor also sets the terminal out of line mode and without echo between prompts. In line mode, a Control-D typed while a command runs would turn into an end-of-line marker that the editor reads as a NUL, so it would no longer end the session. Leaving line mode alters the terminal for the whole session, so I'll save it with tcgetattr when the editor is made and declare line_edit_end here to restore it. Callers at exit probably still need to call it; that needs a look. A test should pin down the printed list for several candidates, no list for a single candidate, and line_edit_end doing nothing if the editor was never made.